Tests and other callers still pick the door-lock interface by passing the bare number 1 (to ProductTitle and to the global InterfaceMode). A reader has to know that 1 means door lock. The task is to name the door-lock mode through the interface-mode objects, so the title and the form under test follow whichever mode is the default and no magic number remains.

Today the password-form test sets the application title with gui::ProductTitle(1). The 1 is an integer mode code that only means "door lock" by convention. The wider rework replaces the numeric InterfaceMode global and the TInterfaceModeInfo lookup with TInterfaceMode objects. The command line already defaults to &DefaultInterfaceMode(), and ServiceIdentity tells the door-lock service apart by comparing against that object. ProductTitle now probably takes a TInterfaceMode reference, so the literal 1 either stops compiling or carries a meaning the reader has to guess.

I pass DefaultInterfaceMode() here instead of searching for the door-lock mode by name. That matches what the other tests do (the doorlock-test form, the option form, the window layout) and what the program itself does when started without --mode. It also keeps the title in this test tied to the mode a real run uses. The test needs host/InterfaceModeUnit.h included for this. Its behaviour should not change: with the settings file made read-only, the change-password form still shows the error, stays open, and keeps the old password.